Each tool's name, description, input schema and argument handling are currently kept apart from the code that implements it, in the catalogue that describes all sixteen tools. Adding or changing a tool means editing several places that can drift apart. Each tool should instead be described once, next to its handler, so that listing and routing both read that one description.

Today the audit-log header exposes getAuditLog, which returns {entries, count, total}, newest first, with the limit clamped to 1..100. The tool name nodrel_audit_log and its schema probably live in the central catalogue, with the routing of "tools/call" mapping the name to this handler somewhere else. That split is what drifts. I'll have the audit header declare auditLogTool(), returning a const ToolSpec& built once as a static. It bundles the name, description, properties (session_id and limit), an empty required list, a handler that reads limit with a default of 20 and passes call.sessionID, and the audit summary "read:audit". The header comments stop naming the tool, since the name now lives in the spec.

The same pattern applies to every tool file. The catalogue then just lists the specs in order and finds them by name, returning nothing for an unknown name. I'm keeping getAuditLog public so direct callers and tests still work. A test should pin down that "tools/list" output is unchanged and that a call that omits limit still gets 20 entries.